Shaping a SQL statement (turning its literals into parameters so statements of the same form share a cached prepared statement) allocates on the heap more than it needs to. The tokeniser's token list grows step by step, and the shaper keeps a growable list of per-parenthesis frames that allocates on every call. This work probably runs on every statement the tool issues, so it should cost less. Ordinary statements must still shape exactly as they do now. Very deeply nested statements only need a sensible outcome: they can be left unshaped.

Today `TokeniseSql` starts with an empty `std::vector<SqlToken>` and lets it grow. `ShapeOf` keeps a `std::vector<Frame> frames(1)`, pushing a frame on each `(` and popping one on each `)` while more than one is left. For every string or number literal it walks all open frames to decide whether the literal sits in a result-column or ordering position and must stay. That frame vector costs at least one heap allocation per call, and pushing frames can cost more. The token vector reallocates as it grows. None of this is needed for the short, shallow statements the tool normally sends.

For the tokens, I will reserve up front with a rough estimate of `sql.size() / 4 + 4`. It is only a hint. If it is too small the vector still grows, and if it is too large a little memory is wasted, so correctness does not depend on it. For the frames, an exact-size vector would still allocate, so I will use a fixed array of 32 `Frame`s and a `depth` counter that starts at 1. An open parenthesis resets `frames[depth]` to a fresh `Frame{}` and then increments `depth`. A closing parenthesis decrements `depth` only while it is above 1, so a stray `)` still cannot pop the outer frame, just as now. Word handling uses `frames[depth - 1]`, and the keep test loops over indices below `depth`.

The fixed array brings a new edge. When `(` arrives with `depth` already equal to `maxDepth`, there is no room, so I will return `shape` at once and leave the statement as it is. Depth starts at 1, so 31 nested parentheses are handled and the next one bails out. Such a statement then probably just misses the shared cache entry, which is acceptable. `Frame` has to stay cheap to default-construct for the array to be worthwhile. I will also wrap the long `order`/`group by` condition, which is only formatting.

Tests should pin down several things. Literals inside nested subqueries are parameterised exactly as before. Literals in select lists and ORDER/GROUP BY clauses at any open level are kept. An unmatched `)` does not underflow `depth`. A statement with 31 nested parentheses is still shaped. One with 32 comes back without being shaped.